The FIB reader's internal helpers still live in the global namespace under ad-hoc "oz" prefixes: the pair-reference struct, the pair lookup, the Word 2 tail record, the FIB sanity check, the stream-size query and the FILETIME body reader. Other internal code already lives in the oz namespace, so it is hard to tell which names are meant for callers and which are private plumbing. Move these helpers under the project namespace and adjust every caller, so the layering is clear. The public entry points and their behaviour must stay exactly as they are.

This file reads the FIB. It builds a static table with one entry per fc/lcb pair. Each entry holds the pair's name and two member pointers into FIB. The table is reached through a lookup that gives back entry 0 when k is not below ozFIBPairCount. readPair and readPair2 fill a pair from a ByteCursor, the second taking a 16-bit length for Word 2. ozInitFIB resets the FIB but keeps the Word 2 tail. ozCheckFIB cuts fcMac to the length of the main stream, empties every table that does not fit in the table stream, and returns how many fields it changed. Several of the names it uses are global and carry a prefix: FIBPairRef, FIBWord2Tail, ozFIBPair, ozCheckFIB, ozStream_size and ozGetFILETIME_internal. Code next to them, such as oz::ByteCursor and oz::fits, is already in the oz namespace.

The problem is only one of naming. Internal helpers and the C-style entry points look the same. I want the internal pieces in oz with plain names: fibPair, checkFIB, FIBPairRef and FIBWord2Tail. The stream size becomes oz::streamSize, and the FILETIME body reader becomes oz::readFILETIMEBody. The entry points that callers use keep their current names: ozInitFIB, ozGetFIB, ozGetFIB2, ozQuerySupported and ozWhichTableStream. The same cleanup probably runs through the stream and decrypt code, and it has to land together with this file.

I considered global aliases or forwarding wrappers under the old names. That would keep two spellings alive and defeat the point, so I rename outright. FIB itself stays global, since it is the main record type that the parser state holds. That means the member pointers in oz::FIBPairRef refer to the global FIB, which is fine. FIB's word2Tail member now has to be declared as oz::FIBWord2Tail. Inside this file I define oz::fibPair and oz::checkFIB with qualified names outside the namespace block. That is legal because the header declares both inside namespace oz, and it keeps the definitions where they already are. pairTable stays in the anonymous namespace and simply names oz::FIBPairRef.

Behaviour must not move at all. The lookup still clamps an out-of-range k to entry 0. readPair2 still reads a 16-bit length. ozGetFIB still reads the pairs up to ozFIBPairsBeforeFt, then ftModified, then the rest. The warning text in checkFIB and its count of changed fields stay the same. The other change there is that the stream size comes from oz::streamSize instead of ozStream_size, and those should be the same function under a new name.

Other code has to follow. Every caller of ozCheckFIB, ozFIBPair, ozStream_size and ozGetFILETIME_internal needs the new name, and the decrypt path is one of them since it asks for the table stream's size. The declaration of the FILETIME body reader probably lives with the other FILETIME helpers, and it has to move into oz there; that still needs a look. Any tests that call the old names, including the test hooks for open-stream counts, need updating too.

A test should pin down that nothing observable changes. Looking up any index at or above the pair count should give pair 0's name. A FIB whose fcMac is past the main stream should be cut to the stream's size, with a return value that counts the change. A table that lies outside a short table stream should come out with lcb zero. A Word 2 header should still fill the tail fields and the 16-bit lengths. A clean build with no leftover references to the old names checks the rest.